The theme a new hall gets is too timid on a real screen. The board uses the generic default layout, which gives a lot of height to the title, logo and clock and leaves the calls in a modest table. Token text is only 56 pt on a 1080-line screen, which is hard to read from across the room. The ready hall should have its own layout: a low header band, a thin news strip at the bottom, and a table that takes the height in between. That layout should be saved with the theme so the designer shows it too. The token and counter text should be as large as the rows allow.

Today `hallTheme` works out a landscape surface from the screen, at least 640 by 360 and stored at half scale in twips. It asks `defaultLayout` for that surface's table block and sizes the columns and row height from it. The font sizes scale with the screen height from fixed values at 1080 lines: 56 for the token and 44 for the value. The hall never stores a layout of its own. The board and the designer therefore fall back to the default, which probably gives more height to the header blocks than a hall board needs. The theme's table sizing follows that default block.

I want a hall-specific layout that is built from the default one rather than from scratch. That keeps the horizontal placement of the logo, time, title, table and video as the default arranges them. I then override only the vertical split. The header band is 8% of the height, and the logo, time and title each get that band less a margin. The margin is a 96th of the width and at least 1. The news band takes the bottom 6% across the full width. The table starts one margin below the band and runs down to one margin above the news. The video keeps its column but is capped at a 4:3 height, so it does not stretch down the whole middle. I clamp width and height at zero, and the leftover heights at zero too, so a degenerate surface cannot produce negative rects.

The surface computation moves into its own function, `hallSurface`. The setup code that inserts the theme can then save exactly the layout the theme was sized against, through `saveLayoutRow`, instead of recomputing it separately. `hallTheme` still needs the landscape pixel height for the font scaling, so that calculation stays local there. The `BoardLayoutRow.h` include here probably has no remaining use once the saving happens in the setup code, so I drop it. I still need to confirm nothing else in the file relies on it.

The token font goes to 86 at 1080 lines, roughly 79-pixel capitals, and the value font goes to 68. That keeps about the same ratio between them as before, which the comment says a web board follows as well. I chose 86 as the size the rows still hold under the low header. The row height is still derived from the table block, which is now much taller, so this only works together with the new layout.

Other parts of the board change alongside this, as I understand them. The table takes the video's place when no video plays, and the header row is kept to what its font needs. With those, the hall's calls span the screen's width. My part is to make the hall's stored layout and theme agree with each other.

The new-hall test should read the saved layout row back and check that its table block equals `hallLayout` of the 1920 by 1080 surface. It should also check that the column widths fit that block. A board-level test at 1920 by 1080 should show the following. The table spans the screen but its margins, is at least 80% of the height, and stays above the news band. The title starts where the logo block is when there is no logo. The token capitals reach the size the web board gives.